The view's mouse-interaction state (tool, resizing, rotating, moving, handle, skip-next-click) sits as loose public fields on the view. The frame, viewport and tests reach in and read or write them directly. That spreads knowledge of the view's internals everywhere. This state should be reached through one mouse-interaction object on the view, with no change in behaviour.

Right now CKvillView exposes m_nTool, m_bResizing, m_bRotating, m_bMoving, m_nHandle and m_bSkipNextClick as raw members. The main frame's OnCommand checks m_bResizing and clears m_bRotating. CViewport's zoom handlers bail out on m_bResizing. Many tests poke these fields directly. In this helper, DragSurvivesPointerAt presses the left button inside the view, expects a handle drag to have started, then moves the host cursor and fires the cursor-feedback timer. It reports whether the drag is still in progress. I want all of that state behind a single accessor, view.Mouse(), returning an object with getters such as Resizing() and Tool() and setters such as SetResizing() and SetRotating(). The view already groups other concerns this way, as Cursor(), Viewport(), Settings() and History() show. Following that pattern is better than adding piecemeal getters on the view itself.

The values stay plain ints, so comparisons like Resizing() == 1 keep their meaning. Every caller has to move over in the same step: the frame's command filter, the viewport zoom guards, and each test fixture that sets or checks these fields, including this helper. The existing tests already pin the behaviour. A handle press sets resizing to 1. Commands are dropped while resizing. A command clears rotating and records one snapshot. The skip-next-click latch swallows exactly one press. They should pass unchanged apart from the spelling of the accessors.